The simulator cannot stand in for the processor's automatic EQ calibration. Starting a calibration run from the desktop app's wizard gets no measurement progress and no result back. This means the wizard cannot be exercised end to end without real hardware. Users of the simulator want it to play back a calibration run. They want to choose whether the run succeeds, fails at the pre-level stage or has a channel fail, and to set how fast the run advances. The choice is made on the command line with `--autoeq-script` and `--autoeq-step-ms`.

The simulator's main already parses a fixed set of options: address, port, the various silence and refusal switches, controller mode and the FTP root for backups. It then builds the simulator and, when not acting as a desktop controller, attaches the preset exchange. Nothing reacts to writes into the AutoEq block. A calibration started against the simulator just sits there, so the wizard's final level match step is never reached.

I want an engine object that owns the scripted behaviour and is attached to the simulator the same way the preset exchange is. The wizard test can then build the same engine directly with a short step delay, and the command-line tool uses the same code. I am attaching it unconditionally, not only in the non-controller branch. That is probably harmless, because it only reacts to writes in its own block, but it is worth a check. The script name is a free string mapped by setScript. If the name is not recognised, the tool should fail at startup rather than silently fall back, so a typo does not look like a passing run. The step delay is parsed with toInt and no validation, so a non-numeric value becomes 0. That is acceptable for a test tool. The defaults are "success" and 1000 ms.

The processor defaults also need entries for the AutoEq block so Status starts at a sane value, and the AutoEQ model must be registered for QML. The test should start the wizard and select channels. It should pick LevelMatch, start the run and check that the wizard reaches the final level match step. It should also check the commands written to the Command value, and that the run ends with no QML warnings.